The main menu form refers to its four buttons (Edit Current Client, Add New Client, Supervisor Options, Exit) by bare positions such as 0, 1 and 3. This happens when it enables them, focuses them, builds the tab order and returns focus after an operation. That makes the code hard to read and easy to break if the buttons are reordered.

The form also keeps its own copy of the navy title and highlight colour. It builds the "Error n:description" message inline in two places, and other forms repeat the same colour and message.

I want each button named in the code, and one shared source for that colour and for that error text. The screen should look and behave exactly as it does now.

Today frmMainMenu builds four MenuButtons from a table of caption and hint pairs. It then reaches them through buttons_->button(n) with literal indices. Index 0 is disabled in BuildWindow and in Activation, and set from the current selection in UpdateEditButton. Index 1 gets focus when there are no clients. Index 3 starts the tab chain. The chosen signal is dispatched by a switch on 0, 1 and 2, with a default that exits. ReturnFromOperation takes a plain int, and EditCurrentClient passes 1 on purpose, because Edit stays disabled until a client is chosen again. None of these numbers says which button it means, and nothing ties them to the order of the captions.

I will add a scoped enum, Choice, to the class with EditCurrentClient, AddNewClient, SupervisorOptions and ExitApplication in top-to-bottom order. I will use it everywhere a button is named. The enum is public in the header, next to the operations, and ReturnFromOperation's parameter changes to Choice. The caption table gets a short comment saying it is in the order of Choice, because the link between the two is only positional. MenuButtons::button has to accept the enum. The print and new-entry forms are moving the same way, with their own Choice and ui::PairButton, so a shared enum-taking overload on MenuButtons is probably the piece to check or add. I prefer that to casting to int at each call site, which would keep the noise I am trying to remove.

In the chosen handler I convert the int to Choice and switch over all four enumerators, with no default. This is the one behavioural edge to think about. Before, any index other than 0 to 2 fell through to ExitApplication. Now only ExitApplication's own index does, and an unexpected value does nothing. MenuButtons probably only emits indices for buttons it created, which is four here, so this should not matter in practice. Listing every case also lets the compiler warn if a button is added later without being handled.

The colour and the error text are the same kind of cleanup. The local TitleColour (0, 0, 128) goes away in favour of a shared DarkBlue from ui/Palette.h. frmNewEntry drops its own kDarkBlue and kLightBlue the same way, so the values should match what Palette.h defines, and I should confirm that. Both catch blocks that built "Error %1:%2" from number() and description() now call ErrorText(e), which the print form already switches to. ErrorText must produce exactly that format, and that still needs a look. Otherwise the message users see changes. The std::exception branch keeps its own wording.

Beyond this form, the header gains the enum and the new parameter type. The other forms that use MenuButtons follow the same pattern in their own files. The captions, hints, layout, the palette roles set on the title and list, and the text shown in message boxes should all stay as they are.

A test should pin down that clicking each of the four buttons runs the matching operation, and that the tab chain starts at the Exit button. It should check that Edit is disabled after Activation and becomes enabled only when a non-empty list line is selected. With no clients, focus entering the list should move to Add New Client. It should also check that a VError from an operation still shows "Error number:description", and that the title text and list highlight are still the same navy.